The child-view preview widget identifies a level by a bare integer. It looks up that level's stored form layout to get the background colour and where the picture sits. It should instead take the level itself from the shared rules, so the preview follows the rules' geometry and colours and does not lean on the game's presentation layouts.

Today Bildschirm keeps `int stufe_ = 1`, and setzeStufe takes an int. In paintEvent it turns that number back into a level with `kb::stufen().at(stufe - 1)`. It fetches that level's FormLayout, searches the controls for "imgBild" to find the picture's corner, and reads backColor for the fill. The screen size comes from the layout of level 1. All of this ties the preview to the presentation layouts and to levels being numbered from one. The rules now expose a Stufe with a `hintergrund`, and a bildflaeche() with `schirm` and `ecke`, so the preview can read those directly.

I'll have setzeStufe take `const kb::Stufe&` and store a pointer to it. A reference member would block the default level and reassignment. The pointer starts at `kb::stufen().data()`, so painting before any level is chosen still has a level. That assumes stufen() is never empty and its storage outlives the widget, which probably holds but is worth checking. The header needs "regeln/stufen.h". Callers that pass a number must now pass a Stufe. A test should check that the fill matches the chosen level's `hintergrund` and that the picture is drawn at `bildflaeche().ecke`.